Playback cannot yet start partway through the opening, or carry on after jumping to a later point, and still look the way it would have after playing from the start. The twisty mesh's stepped spin, with its 20-degree jumps about every 0.46 s, builds up its angle frame by frame, but that only happens while a frame is drawn. When passes run without drawing, the angle falls behind. The spinning scenes should step through time without rendering anything, and the spin should be where it belongs once drawing resumes.

Today the stepped spin advances inside DrawSteppedTwisty. That helper takes the pass's frame time d and calls AdvanceSteppedSpin before it applies the rotation of 4·t plus demo.stepAngle. OpeningSpinScene and DoubleSpinScene each read GetDelta once and pass it down. The state update is therefore tied to rendering. Any pass that skips drawing also skips the accumulation, so stepAngle ends up wrong compared with an uninterrupted play. Time-based parts such as the 4·t term are fine, because they only depend on t.

I want each scene to be able to run a pass that updates state but renders nothing, controlled by demo.drawing. The spin update has to come out of the drawing helper and run before the early return. DrawSteppedTwisty then becomes purely a draw that takes only t. Keeping the advance in the helper and calling the helper with drawing suppressed would also work. But then the helper would have to know about the mode and tiptoe around the GL calls, and that is messier than splitting the state update from the draw. Each scene still advances the spin exactly once per pass, using the same single GetDelta reading as before, so normal drawn playback does not change.

In OpeningScene nothing accumulates, so it only needs the early return. It still reads the spectrum and the time first. In OpeningSpinScene the spectrum read also stays ahead of the return. When not drawing, a pass skips ClearFrame, the camera setup, all draws and window.Update. The Timer is gaining a way to follow another clock while keeping the reading GetDelta counts from. That probably matters so the first delta after switching clocks is not a huge jump. I still need to check how the caller drives these non-drawing passes and sets demo.drawing, and whether any other scene keeps state inside its draw code.

A test should run a sequence of passes with drawing off, then one with it on, and check that stepAngle equals what the same deltas give when every pass draws. It should also check that OpeningSpinScene and DoubleSpinScene each advance the spin exactly once per pass.